Result-line and progress-line handling is scattered. The comparison code prints result lines, picks the ＝/≠ separators, writes and ends the one-line progress display, and fits long paths into 79 characters. Meanwhile the console writer, the fatal-error path and the run finisher each repeat the same "if progress is showing, clear the flag and write a carriage return" block. I want the on-screen result and progress behaviour gathered in one place under output, with no change to what the user sees, so other callers stop reaching into the comparison module or duplicating the rewind logic.

Today the comparison file does more than compare. Besides `compareEntry` and `compareAndReport`, it holds `MATCH_SEPARATOR` and `MISMATCH_SEPARATOR`. It has `printResultLine`, which chooses the format from `settings.verbose.source` and `settings.verbose.destination`. It also holds a private `showProgress`, which writes the fitted source or destination path to stdout and sets `progressShown`, and `endProgressLine`, which writes "\n\r". Last comes `fitPathForDisplay`, the 79-character tail fitter. The directory walker calls `printResultLine` with the mismatch separator and a Japanese label. A fuzz target includes the comparison header only to reach `fitPathForDisplay`.

The root of the mess is that `progressShown` is shared state that several modules poke directly. `writeOutput`, `fatalError` and `finishRun` each carry an identical four-line block that checks the flag, clears it and writes "\r". `printResultLine` has the same block as its last branch. Any change to how the progress line is rewound would have to touch four places. I'll move all of this into a result-line unit under output and give it a small vocabulary:
- `printMatchLine()` and `printMismatchLine(label)`, which hide the separator choice.
- `showProgress()` and `endProgressLine()`.
- `rewindProgressLine()` for the carriage-return case.
- `fitPathForDisplay`, still exported for the fuzzer.

Splitting the print into match and mismatch calls is better than keeping `printResultLine(label, separator)` public. Every call site I can see passes either an empty label with the match separator or a label with the mismatch separator, so the separator is really implied by the outcome. Removing it keeps the symbols private to the new unit. `showProgress` loses its `EntryPaths` parameter. The old body used `paths.source` or `paths.dest`, and `printResultLine` already reads `runState.sourcePath.text` and `runState.destPath.text`, so I expect the new version to read from `runState`. I need to confirm those buffers hold the same text as `paths` when `compareEntry` reaches that point. If they don't, the progress line would show a different path.

The details need care. `endProgressLine` writes "\n\r" while the rewind writes only "\r", and the two must stay distinct. The first keeps a skipped or matched entry's progress text on screen and moves down; the second lets the next output overwrite the line. The fitting logic has to move unchanged: the 79 limit, the forward scan from `total - 80` looking for '/', ':' or a '\\' whose `byteKindAt` isn't 2 (so the trail byte of a double-byte character isn't taken as a separator), and the fallback to the last component or past a drive colon. `<cstdio>` and the `path_tools` include then go away from this file, and so does `console_output`/`output_state` if nothing else here needs them.

Other files must follow. The header drops the declarations and the separator externs. The walker includes the new header and `run_state.h`, and its `growPathBuffer` probably belongs inside the anonymous namespace, since nothing outside uses it. The console writer, `fatalError` and `finishRun` call `rewindProgressLine()`. Another comparison source and the fuzz target switch their includes. I should grep for any remaining uses of `progressShown` or the separator names.

For tests, the fuzz target should keep asserting that `fitPathForDisplay` returns a tail within the input whose length is at most 79. An output test should pin down a few things:
- A match line uses "＝" and a mismatch line uses "≠".
- With neither source nor destination verbosity, a shown progress line is only rewound with "\r".
- `endProgressLine` still emits "\n\r" exactly once and clears the flag.